The test directory backend that the console tests load implements every method of the user and group directory interfaces by hand, even though most of them just return empty lists, null or false. This makes it hard to see which answers the tests actually depend on. Every change to the interface also means editing each such fake. I want this backend to spell out only the behaviour the tests rely on: the unreachable server, setup state, administrators, passwords, remote users, per-user style, and refusing to store templates, administrators or fields. Everything else should come from one shared neutral answer.

Right now `TestUserDB` derives straight from `UserDB` and overrides the whole interface. Only some overrides carry meaning. `Open` throws a `KvError` of kind `kKvErrorUnreachable` when the data says "unreachable". `IsSetup`, `IsDirAdmin`, `CheckPassword`, the remote-user lookup and `GetUserAttributes` read the keyed data. The writers, `WriteCardTemplate`, `WritePersonTemplate`, `SetDirAdmins`, `WriteFieldsList` and `GenerateAccounts`, all return false. The rest are filler: card and template getters that return nullptr, and attribute, modifier, approver and notify-list getters that return fresh empty lists. The setters for those lists return false, `GetNumAccounts` returns 0 and `GetDisplayName` returns a copy of the uid. `TestGroupDB` is filler too.

That filler is the problem. It hides the handful of answers the tests depend on, and any other test backend probably repeats the same boilerplate. So I'll put the neutral answers into `StubUserDB` and `StubGroupDB` in a shared `StubDirectory.h`. This backend then derives from `StubUserDB` and overrides only what it must. The group factory can return a `StubGroupDB` directly, because nothing here customises groups.

I could drop the write refusals too and let the stub decide. I don't want that. The tests expect the pages to report that templates, administrators and fields could not be stored and that accounts could not be generated. If a later change made the stub's writers succeed, those tests would silently lose their meaning. So I keep the five false-returning writers here, with a short comment saying why. `Open` also stays overridden for the unreachable case. I'll fold its long `AddLine` call onto one line while I'm there.

The main risk is that the stub's neutral answers differ from the ones I'm deleting. Callers take ownership of returned lists and strings, so wherever this code returned a new empty `ValList` or `ValNameList`, the stub has to return a new object too, not nullptr. Otherwise pages that iterate or delete the result will crash. `GetDisplayName` and `GetGroupName` returned strdup'd copies of the id, and pages probably print them, so the stub must do the same. I still need to check `StubDirectory.h` against each deleted override: the nullptr-returning card getters, the false-returning setters, 0 from `GetNumAccounts`, and the group methods `SortByValue` and `GetMembers`. Both `KvDestroyImp*` functions delete through base pointers, so the interfaces' destructors must be virtual. I'll also confirm that `Value`, `Is`, `Copy` and `data_` remain private to this class and don't clash with anything in the stub.

Other backends that copy the same boilerplate can probably move onto the shared stub as well, but they can follow later. The console tests elsewhere are being tidied at the same time. The routing test is going away, and the access-control frame checks are joining the test that looks at script functions and images. None of that depends on this backend beyond its behaviour staying the same.

No new test is needed for the stub itself. The existing console tests are the check. The unreachable-directory cases must still show the database page, and the login and session tests must still record `CheckPassword` calls. The refusals to store templates, administrators and fields must still produce their messages. Pages that list attributes or administrators must still render empty rather than fail. If any of these changes, the stub's neutral answer has drifted from what this file used to return, and the stub is what needs fixing.